When the log comes from a pipe or is compressed, progress reporting goes wrong. A pipe has no known size, so the percent, speed and time-left line means nothing, and the summary's byte count reports the wrong size. Progress should instead show how much has been read so far, and the summary should report the bytes of log text actually read.

Right now RunDisplay's only progress fields are progressMaximum and progressValue. display() fills them from m_reader.size() and position(), which is the reader's position plus m_later.bytesRead(). summary() sets bytes to m_reader.size(). Those numbers hold only for a plain file on disk. For a pipe the size is unknown. For a compressed log, the text read and the file bytes consumed are different quantities. So I am splitting them. progressMaximum takes fileSize() and stays 0 when the size is unknown. position() uses fileTaken(), so a compressed log advances against its compressed size. The new bytesRead and linesRead fields carry the text counts, with linesRead taken from m_first.linesRead.

The summary cannot ask the reader at that point because finish() closes it. So finish() records m_bytesRead just before close(), and summary() reports that. start() must split into two halves only for an inPlace() file above m_splitSize, since a stream cannot be seeked to a midpoint. The progress line then switches to a bytes, lines and MB/s form whenever progressMaximum <= 0. Tests should pin down the summary byte count for piped and compressed input, and the progress line when the size is unknown.